Today the updater always fetches firmware from the update server built into the program. Testers, staging setups and anyone running a private mirror have no way to point a single run at another server without rebuilding. We want a command-line option, --server URL, that selects the update server for that run only. An address that cannot be used should be rejected up front with a clear message. When signing keys are known, signatures must still be required whatever server is chosen. The option should also appear in the usage line.

The parser struct currently declares help, version, cli, list, firmware, timeout and repeat, and registers them with addOptions. parseCommandLine returns early for help and then deals with the rest. CommandLine has no field for a server, so the only source of the address is the build configuration. I will add a server option that takes a URL value. I will register it, and I will store its value in a new serverUrl member, left empty when the option is absent so the configured server still applies.

I will not accept the raw string. I will check it with serverBaseUrl from systemconfig, which returns a null string and writes a reason when the address cannot serve as a base. That way the command line and the installation's settings file apply one rule for what a usable base address is. If the result is null, parsing fails with a message saying that --server needs the base address of an update server, followed by the reason. I check this straight after help and before version. Help still wins, but a bad --server stops --version from running, and --version can then report the configuration the chosen server produces. commandLineUsage needs "[--server URL]" before the trailing FILE.hex.

The caller then passes serverUrl into applySystemSettings. A test should pin down several cases. A valid --server with no keys lists the entries. With a key from the build or from the file, an unsigned list is refused. A malformed URL exits with the usage error and a message naming --server. It also needs a look whether --server without --cli should be allowed, because the parser does not restrict it to terminal mode.